The export/transfer window misbehaves in several ways. When it closes, it switches the editor back on even if another tool window, such as the search window, still holds it. That lets the user edit a card that the other tool is about to replace. The target-file chooser it opens can slip behind other windows. Printing and exporting carry on from a file that could not be read, producing empty output with no warning. The transfer confirmation names the file as the user typed it rather than the file actually written. Each of these should be fixed.

Today Form_export handles its own window plumbing. Command3_Click opens the target-file chooser. To do that it calls adjustSize, centres it on its own frame, forces winId and sets the chooser's transient parent by hand. fermer hides the form, then makes the editor visible, enabled and active, and focuses it without condition. imprimer, exporterTexte and exporterEchange each read the active file with lireTout and pass whatever comes back straight to transfert::selection. transferer ends with a message built from nom, the name typed in the field.

The fermer behaviour is the real fault. Other tools also disable the editor while they work: the search window, the multimedia chooser, the file chooser. If the export form closes while one of them is in charge, it re-enables the editor underneath it. The editor has to know which tool holds it, and only that tool should hand it back. FormEdit is getting prendre and rendre. rendre refuses when a different tool is recorded, and otherwise enables and activates the editor. So fermer still makes the editor visible, calls rendre(this), and sets focus only if rendre accepts. The Outils side is meant to call prendre(export_) when it opens this form, so the ownership check matches up; I should confirm that call is in place.

For positioning, I could keep copying the centre-and-transient code as it stands. The same code is already duplicated in Outils::auDessus and Fichier_Click, though. Setting a transient parent on a plain top-level window is not enough, because the window manager applies WM_TRANSIENT_FOR only to dialogs. FormEdit::garderAuDessus fixes that once by setting Qt::Dialog before the transient parent. It also takes an optional owner, so I pass this and the chooser stays centred on and above the export form rather than the editor.

The reading failures need one shared path, because three functions read the same file the same way. A small lireCartes helper uses lireTout's success flag. On failure it shows a critical message, "Le fichier %1 ne peut pas être lu : %2.", with the trimmed FichierActif and the reason from erreurs::raisonFichier. Each caller returns before selecting, printing or writing anything. That makes the rule simple: nothing is produced from a file that was not read. The new include for that reason helper goes at the top of the file. Outils::BoutPrint_Click does its own reading with a different message, so it is out of scope here.

For the transfer message, I name the file with QFileInfo(cible).fileName(). The path comes from fichiers::cheminQuestions, so the message probably shows the on-disk spelling rather than the typed one, for example when case differs or an extension is added. I should check that cheminQuestions really resolves to the existing file. The existing guard that compares the canonical paths of source and cible stays as it is.

Tests should pin down these cases:
- With no other tool holding the editor, closing the export form re-enables and focuses it.
- With the search window holding the editor, closing the export form leaves the editor disabled and unfocused.
- For an unreadable active file, print, text export and exchange export each show the error and produce no output.
- The transfer confirmation carries the file name of cible.
- The chooser opened from Command3_Click comes up flagged as a dialog with the export form as its transient parent.